The engine's run-state handling mixes window concerns into it. SetRunState also clears InfoShown, which is the window's note of which tables the info pane has drawn. Callers also pass and compare RunState as bare 0/1/2. The engine should only record and announce the state change, and run states should read by name so the code is clearer.

Right now SetRunState takes a uint8_t. Before storing it and calling host.RunStateChanged(from), it zeroes e.InfoShown whenever the old or new state is 1, because the translation tables shown at the stops belong to that state. So the engine is doing bookkeeping for the window's info pane, and RunGo passes 1, 2 and 0 as bare numbers. The Engine struct already says RunState holds a RunStateValue and starts at kRunIdle. I'll change the parameter to RunStateValue and pass kRunTranslating, kRunReducing and kRunIdle. That way the compiler rejects stray integers, and I'm not adding yet another set of named numbers. I'll also update the header comments: the precondition becomes kRunIdle, and the InfoShown mention goes.

InfoShown leaves Engine entirely. The window reacts in RunStateChanged, where its trace object is told the old and new states so it can drop its own record of what is drawn. Every remaining RunState != 0 check in the form files becomes kRunIdle, and TForm1's uint8_t SetRunState wrapper goes away. RunStateChanged still receives `from` as uint8_t.

A test should pin down two things. SetRunState should store the new state and call RunStateChanged once with the previous one. RunGo should move through translating, then reducing when ReduceOn and GoOn hold, and end at idle, including the early exit when the input is not filled.